Every engine-level test in the suite builds the same scaffolding by hand. It creates a temporary-database test context, wraps it in a fake host, often adds a record engine, and then tears each piece down in reverse order in cleanup. The record screen view test does this too, and it also owns the screen. The copies are drifting apart, and every test file pulls in the same long include list. The wanted outcome is that these tests share one setup. Each test should state only what is particular to it, and its teardown order should be right without anyone having to think about it.

Right now the record screen view test holds four owning pointers: a TestContext built on the demo database, a FakeHost over its context, a RecordEngine, and the RecordScreen built from the catalogue. The view is a fifth. init creates the first two. Show builds the screen and engine on demand. cleanup resets all of them by hand, view first and context last. The register screens test, the customer state test and the customer window test each repeat a variation of the same sequence. Sometimes the engine is included and sometimes it is not. The need is simply that this boilerplate exists once.

The cause is that there is no shared object owning the context, host and engine together. I'm adding an EngineFixture that owns that trio, plus an optional screen slot, and destroys them in the right order through normal member destruction. It exposes the context through context(), the scripted message box through messages(), the connection through db(), a Scalar helper, and host and engine as plain members. In this file init shrinks to one make_unique on the demo content, and cleanup only resets the view and then the fixture.

The delicate part is ownership of the screen. The view and the engine both hold references to it, and the test calls Recount on its lines with it. The screen has to outlive the view, and it must not outlive the engine in a way that leaves dangling references. Keeping a separate unique_ptr to the screen in the test would work, but its order relative to the fixture would again depend on how the members happen to be declared. Instead Show assigns the built screen into f->screen, so the fixture owns it. The test keeps only a raw RecordScreen pointer to avoid rewriting every m_screen use. The view is still reset before the fixture, so it never sees a screen that has already been destroyed. Since the engine now exists from init onwards, Show just calls f->engine.OpenRecordScreen rather than constructing an engine. I should make sure that creating the engine early has no side effects that matter for the window tests. It probably does not, because the customer tests already do it in init.

Elsewhere the references change mechanically. m_host->AnswerPick becomes f->host.AnswerPick. m_test->messages becomes f->messages(), including the check that the last message shown is "Remove Product ?". The document-line grid test takes its Connection from f->context().connection. The includes for FakeHost, RecordEngine, RecordScreen, ScreenCatalogue and TestContext give way to EngineFixture, which presumably brings in what BuildRecordScreen and TempDatabase need.

The other test files move to the fixture the same way. The customer tests also get a shared AddCustomer helper in place of their local row builders. That part belongs to those files, but it uses the same db() accessor, so the fixture's interface has to cover all of these callers.

No assertions in this file should change. The test still has to show that browsing leaves the three stored lines alone. Answering no must keep all three rows. Answering yes must remove the line and leave C3 in row 1. Return on the delete column must leave one row and two document items. The pick answer must still fill box 4 with "3" and hint "Dairy". If the tests pass without crashes on teardown, the destruction order is correct.